Over a network link the turn does not behave as it does on the air. Every line the caller ends hands the turn to the mailbox at once, even in the middle of a multi-line message or a forwarding exchange. The forwarding dialogue expects the turn to change only after the other side's "+?" and after the line carrying it has been taken. The turn should stay with the caller while its text arrives and pass on its "+?". A caller who never types "+?" must still get answers. Separately, this station should be able to call a network partner from Tab C or D instead of refusing.

Today, once the link is up, `data_byte` puts each printable byte through `tcp.rx_filter` into `tcp.rx_q`. On CR, LF or CR NUL it puts 0x0A and, if `lnk.sending` is 0, sets it to 1 and raises `link_changed`. So every received line gives the turn to the mailbox. On the air the turn changes only on the other side's "+?", and only after the line with it has been read. Anything that sends several lines, such as forwarding, gets interrupted after the first line.

I want the turn to follow the text instead. Any printable byte from the caller means the caller holds the turn, so I set sending to 0. A small `set_sending` helper does this and raises `link_changed` only when the value actually changes. To spot "+?" I keep the last received character in `tcp.rx_prev`. When '?' follows '+', I set `tcp.turn_in_due` and leave a sentinel `over_done` in `rx_prev` so the next line end is not doubled. The line filter already ends the line after "+?", as on the air, so the CR after it must not put a second 0x0A. Any line end clears `rx_prev`.

I considered giving the turn over right inside `data_byte`, but I don't do that. The change-over has to come after the line has been taken, and `tcp_poll` acts on the due flag before it runs `input()`. So the due flag is acted on in `tcp_poll` on the next poll: if still linked, it calls `set_link(LM_ARQ, …, 1)`. If more text comes before that poll, the flag is cleared again, because the caller is still typing. A caller who never types "+?" probably still gets its answer through the mailbox's turn marker 0x03. That path needs a look, and the header comment should say it.

Calling out shares the link setup, so I move the body of `link_up` into a public `tcp_link_up(call)`. It also resets `rx_prev` and `turn_in_due`, and it copies the call with snprintf instead of memcpy plus a terminator. `link_up` keeps its own "\r\n" cue and the "Link from" notice. While dialling (phase at or beyond `TP_DIAL_CALL`), `data_byte` passes each byte straight to `tcp_dial_byte`. The telnet CR handling and the login phases do not apply then. `tcp_login_timer` drops a dialling connection once `TCP_ANSWER_TIME` has passed since `prompt_time`. I use `tcp_drop(nullptr)` for that, because `tcp_drop` reports "No link to …" for dialling phases and forgets the partner's password.

Elsewhere, `tcp_putc` stops refusing SELCAL. The four call characters are swallowed, and `tcp_dial` starts once they are done, with the call taken from `core.remote_call`. `tcp_init` sets `ctl_dial_network`. The new phases, the dial fields and the header comment on the turn also need adding.

Tests should pin down three things. Lines from the caller with no "+?" leave `lnk.sending` at 0. Feeding "L+?\r\n" yields exactly "L+?\n" in the received text, with no doubled line end, and sends the turn to the mailbox after a poll. The SELCAL row disappears from the "radio codes send nothing" test. A new test covers the partner call: the NETPARTNERS address versus the address typed in the dialog, proof with this station's call and password, and failure cases. Those include an entry with no usable address, and the time-out that ends in "No link to".